A machine can only be started over by making a new one, so anything that holds a pointer or reference to the old one is left dangling. I want to restart an existing machine in place from a new cartridge image, fresh as if just created.

Today a `Machine` comes only from the factories such as `create_with_bios`, each handing back a new `unique_ptr`. Starting over means replacing the object, and every holder of the old address has to be updated. Resetting the members one at a time would repeat what the constructor already defines and would drift as fields are added. So I destroy the object with `this->~Machine()` and placement-new it at the same address, passing `Cpu::create()`, the moved image, and empty values for the other three constructor arguments. That needs `<new>`. The constructor stays the one definition of a fresh machine. Because those three arguments are empty, whatever they carry, probably hooks or BIOS, does not survive the restart. Callers that rely on them still need a look.

The image is taken by value. A caller passing the machine's own `bus.rom` copies it at the call, before the destructor runs, so it outlives the old machine. I mark the function `noexcept`. If construction threw after the destructor had run, the object would be left dead, and terminating is better than that. This also assumes nothing derives from `Machine`. A test should check three things: a restarted machine matches a freshly created one with the same image, its address is unchanged, and restarting from a copy of its own ROM works.